When a sterilizer refuses the write to register 3269 and the operator has answered the question about it, the program still holds that machine: no later cycle is fetched, so cycles pile up on the machine until the write works again. Wanted: once the question is answered, the next cycles are fetched and stored as usual, their refused writes asking nothing more, and the first write that takes acknowledges them all at once. Likewise, an operator's request for the last cycle that comes while a "waiting for the report" question stands open should not stop the report being read, so that question can still close itself.

Today Serve_QD_Handshake checks first whether a dealt-with cycle is still unwritten. If it is, it retries the write and returns whatever the result, so nothing else is fetched while 3269 keeps refusing. The question stays the operator's only lever, and answering it changes nothing about fetching. The machine keeps counting, so after a long refusal the backlog may grow past what the program is willing to look back over. The same kind of hold happens when a request arrives during an open wait question. The machine's cycles then wait for the answer, and the waited report is no longer read, so the question that should close itself once the report is readable stays open.

My plan is to keep the retry but not always return when it fails. When no question is open about the unwritten cycle, and no other question stands except the wait question, the handshake carries on as if 3269 already held the unwritten number. I do this by dealing from that number instead of from the register. Each later cycle's write then carries a higher number, and that number acknowledges the earlier cycle too. I prefer this to clearing the unwritten state or pretending the write took, because the cycle must not be fetched again and the real register must stay untouched until a write succeeds.

The guards matter. I still return when the unwritten cycle has been given up, when its own question is open, when the machine has not counted past it (ahead is 0) or is more than kQD_Max_Cycles_Ahead past it, when 3269 already reads past the unwritten number, or during a restart. The wait question is the only one that lets fetching go on, and while it is open no other question stops it except the unwritten cycle's own. That is what lets the waited report be read while a request stands behind it.

Two other places have to follow. In Write_Acknowledgement, when a later cycle's write also fails and replaces an earlier unwritten one, I must keep Unwritten_Asked_Ms and Unwritten_Declined. Otherwise every new cycle would ask the operator again, and the answer already given would be lost. I reset them only when nothing was unwritten before. In Decide, a 3269 that reads exactly the number just written should count as a finished step even when the register did not move, so Restarted and Wrapped clear. The test oracle also needs to learn that a wait question closes once its report is readable even with a request pending, and that a report can pass before it was readable.

The existing test about an open question with a pending request changes. Each poll now shows the timer paused and resumed while the report is read on, instead of showing nothing. The request itself still waits: Download_Ok_Request stays true, 3269 stays 9, and nothing is archived.

The new tests should pin down the following. While the acknowledgement question is unanswered, only cycle 10 is stored. Once it is answered, cycles 11 and 12 are stored, 3269 still reads 9, and no question is open. After the fault clears, a single poll writes 12, and the file for cycle 11 holds section 100 only once, so nothing was fetched twice. The second test should show that when the waited report appears with a request pending, the question closes, cycle 10 is stored, 3269 reads 10, and the request is kept. On the next poll the request is asked with "12" and "11".